Table 0 of the evaluation, the one with two fixed header rows, has two display faults. First, when it starts over while hidden (another tab is active, or the whole evaluation is hidden), it does not come back scrolled to its first data row once it is shown again. Second, when it is scrolled to its end, a partly visible row shows just below the fixed header rows. When the table is shown, the first data row should sit directly under the header, and only whole rows should be visible at any grid height.

At present the grid scrolls to the current row only while it is visible. If the table is reset and row 2 becomes current while it is hidden, the scroll request probably runs against a viewport that has no valid geometry yet, so the old top row stays. The second fault comes from QTableView itself. Scrolled to its end, the view aligns the bottom of the last row with the bottom edge of the viewport. Unless the space below the fixed rows is an exact multiple of the row height, the row above shows only in part, right under the header.

To fix the first fault, TStringGrid handles its own showEvent. It recomputes the geometries, then scrolls to the current row with Zeile_sichtbar_machen when that row is past the fixed rows. For the second fault, I could add scrolling tricks in scrollContentsBy, but they would fight the view's own scroll logic. Instead I give the viewport a bottom margin equal to the leftover space, the available height minus the fixed rows, modulo defaultSectionSize. The space below the header then holds whole rows only. This runs after every updateGeometries, so resizes keep the margin correct. I guard against a zero section size and a negative height, and I leave the margin alone when it is already right, because setting it again would re-enter updateGeometries.

The tests pin down both faults. In the first, the table fills 24 sequences so it scrolls well down, then it is hidden and reset while the confirmation dialog is accepted by a timer, and one new entry is passed in. After the table is shown again, TopRow must be 2 and row 2 must start at the summed height of the two header rows. In the second, the grid takes several fixed heights and is scrolled past the end. At each height, the first row under the header must start exactly at the header height, and row 25 must fit completely inside the viewport.